Page fields can silently change what a tool holds when it is saved. Opening a page and pressing OK rewrites values nobody touched: a number comes back rounded to the six digits the field showed, and a text is round-tripped through the field. A text field takes more characters than a tool parameter keeps, so the end is cut on save. A text that ends the way a tool file reads a comment is written as is and will not read back as typed. Untouched fields should keep their exact values, and text that cannot survive the file should be refused with a message.

Today `ReadText` converts whatever the edit holds into the installation's code page and always succeeds. Number edits are filled through the framework's formatting, which used "%.6g", so a value like 1234567 is shown as 1.23457e+06. Reading it back on OK replaces the real value with the rounded one, even though the user never typed. The cause is that reading ignores whether the field changed since it was shown. The data-exchange side now records the shown text, and `changedSinceShown` compares it with the current text. I build on that here: an untouched text edit keeps the variable's existing string instead of the converted field text.

`ReadText` has to be able to refuse. When `ends_as_comment` is true for the text, I report `BuiltinText::TextEndsAsComment` through the catalogue, put focus back on the edit with everything selected, and return false. I check only when the text was typed or the field is enabled, because only then can it reach the tool. An untouched, disabled field keeps its old text and passes. Because the function now returns bool, the header declaration and every caller, `ReadRow` probably among them, must stop on false instead of going on.

Some variables are doubles but must also be valid floats. Reading only as a float would lose digits: 123456789.123 becomes 123456792. Reading only as a double would accept 4e38, which is out of a float's range. `ReadFloatAsDouble` reads as a float first, to get the float's checks and messages, and then reads the same text as a double to keep its precision. An unchanged field returns at once and keeps its value.

Text edits get `kMaxParameterText` as their maximum length, so nothing typed is longer than the parameter keeps. Text and number edits go through `watchTyping`, and page building calls `installAccessibleInput`; how those behave still needs a look in the accessible-input code. Tests should show that:
- an untouched number or text comes back exactly;
- 4e38 is refused for a float-as-double while a double's extra digits survive;
- a comment-ending text is refused with focus and selection when typed or enabled, but passes when disabled and untouched;
- the length limit holds.